Several small rough edges in the main window are hurting daily use. The window always starts at a fixed size rather than where the user last left it. At start-up a password prompt can appear over an empty, half-drawn window. "New database" opens its save dialog without a sensible starting folder, so users can end up saving into the program's folder. After a dialog closes, keyboard focus does not go back to where it was. And date fields that reject an impossible date have no consistent way to tell the user why. Each of these should behave the way the user expects.

Right now MainWindow's constructor just calls resize(1024, 720), and closeEvent saves only the last file path before it unloads the pages. Nothing records where the window sat or how big it was. I want closeEvent to also write the window geometry as base64 under a "Window"/"Geometry" setting. A new showAsLastTime restores that geometry and shows the window. If nothing is saved, or restoreGeometry refuses the saved bytes, it falls back to showMaximized. Base64 keeps the raw bytes safe in a text setting. The caller that currently shows the window probably needs to switch to showAsLastTime, and that still needs a look.

start() goes straight into loadSequence or opening the command-line file, and either can put up a password prompt before any page exists. To avoid the blank window behind the prompt, start will show the "main" entry first when the window is visible and no page is loaded yet. It then runs processEvents with ExcludeUserInputEvents, so the welcome page paints without letting clicks through early. The guard matters in two cases. A hidden window (tests, headless runs) should not be pushed into layout, and a window that already has a page should not lose it.

newFile passes an empty starting folder to saveFileName. Instead I'll start next to the currently open database, using the absolute path of m_db->path(). With no database open I'll use QStandardPaths::DocumentsLocation. The no-database branch is the one that matters on first run.

For focus, openDialog will hold a FocusReturn object on the stack around the runner call. The focus at entry then comes back when the dialog returns, whatever path the runner takes, early return included. Doing this once at the single dispatch point is better than patching each dialog. For dates, DatePicker gets a process-wide message handler that routes through m_prompter. The destructor must clear it, because the lambda captures this and a dangling handler would outlive the window. The other option, each picker finding its own parent window, spreads prompter knowledge across controls.

Tests should check these points. Closing and reopening reproduces the geometry. Corrupt or missing geometry falls back to maximized. newFile's suggested folder is the open database's directory, or Documents when none is open. start on a visible, page-less window lands on "main" before any prompt. After destruction the date handler is empty. And focus is restored after openDialog.